The Telnet and module-reboot events of the device module reach the console through extra console-interface routines, and the timer and Telnet-data hooks are bare callback fields. Each new listener has to implement or forward them. The module should announce these events so interested parts can subscribe directly.

Today the console interface declares rebootXportWaiting, showTelnetSession and applyNewReaderAddress. The module calls them from TimerXportTimer and IdTelnet1Status. Every implementation has to carry them: the window, which only passes them on to optional hooks, the forwarding port, and the test doubles that count them. TimerCmd, TimerScan and the Telnet data go through std::function members that owners assign and clear by hand, as the window's destructor does with TimerScanHandler. These are really notifications that other parts observe, not routines the module needs from its console. So I'm moving them into Qt signals on the module: commandWatchTick, rescanTick, telnetDataArrived, telnetSessionChanged, newReaderAddressDue and xportRebootWaited. The three pure virtuals then come out of the console interface.

Because of that, every implementer has to drop its overrides. That covers the forwarding port, the no-op and recording test consoles, and the window. In setModule the window connects to rescanTick, and it disconnects from the old module and again in its destructor. The window's other forwarders call its own routines directly instead of through hooks: ResetConfigView, RemoveUsbReaders, and SendTcpServerCommand for greetServerReader. The ordering inside the Disconnected branch has to stay as it is: alert, delay, session change, status, address update, then TimerXport starts. Tests should pin down that Connected emits telnetSessionChanged(true). On Disconnected they should check telnetSessionChanged(false) followed by newReaderAddressDue, that TimerXport's timeout emits xportRebootWaited, and that a window disconnected from the module no longer gets rescanTick. Anything else that assigned the old handler fields probably needs a look.